Sending a print file to the printer port is slow when the file is large, because it is read and processed one line at a time. Files should load quickly, with the same result as today: line breaks removed before the data goes to the port.

Right now `EnviaArquivoPorta` loops with `readLine`, checks `file.error()` after every line, chops a trailing '\n' and then a trailing '\r', and appends each line to `dados`. On big print jobs that means many small reads and appends. I want to read in 64 KiB chunks with `file.read` until an empty chunk, and treat an empty chunk with an error set as the failure case, keeping the existing `avisa` message. Stripping per chunk is wrong because a "\r\n" pair can span a chunk boundary. So once the file is read, I remove "\r\n" and then lone '\n' from all of `dados`.

One behaviour shifts. A '\r' at the very end of a file with no final newline was chopped before and now stays. A '\r' inside a line is kept either way. The replace also runs on whatever `dados` holds at that point, so I need to check whether anything reaches that code without going through the file read. Tests should cover LF, CRLF and mixed files, a file over one chunk with a CRLF split at the 64 KiB boundary, an empty file, and the read-error path.